The load dialog hard-codes values that other parts of the loading code also spell out on their own: the plan status numbers for "queued" and "in the paint line", the part status words "Loaded" and "Empty", and the "1p" batch type. The empties and replan code each keep their own copies too, so one of them could quietly drift and write a word or number the others no longer recognise. I want these defined once and used everywhere they appear. The dialog's own batched read of part rows should use the project's shared way of chunking id lists. Behaviour must not change.

Today the load dialog keeps its own file-local `loaded` and `empty` strings. `open` compares `pick.batchtype` against a literal "1p" to choose quantity mode. `load` passes the bare numbers 2 and 1 to `movePlanSql`: 2 is the status it moves the plan row to, 1 is the status the row must still have. Looking at the other loading files, the empties code keeps its own `planned = 1`, `onePerPosition` and `emptyStatus`, and the replan code keeps a `plannedStatus` string. Nothing ties these copies together, so the meaning of "1" or "Empty" lives in several places at once.

The fix is one shared definition next to `NoDemand`, `Detached` and `setjigstatus`, which already describe jig_detail and demand values. I'll group them by what they mean. `PlanStatus::Planned` and `Loaded` are ints for plan.status. `PartWord::Planned`, `Loaded` and `Empty` are the jig_detail.status words. `BatchKind::OnePerPosition` and `Batch` are the batchtype values. I prefer small namespaces of constants to an enum class because these values go straight into query parameters as QVariant and get compared with QString. An enum would need conversions at every call site, and that extra friction is exactly what makes people fall back on literals. The empties code switches to the same constants. It then includes the header that defines them in place of the replan header.

In `readParts` the loop does its own block arithmetic. It takes a `first` index and a `count` capped by `partsPerRead`, builds a fresh id list for each block, and joins "?" marks by hand. The shared list helpers in platform/sqllists.h cover this. `valueBlocks` splits the ids into lists of at most `partsPerRead`, and `valueMarks` makes the placeholder string for a block's size. So I build the whole id list once, then query per block. The marks must come from each block's own size, not from `partsPerRead`, because the last block is usually shorter. I still need to check what `valueBlocks` returns for an empty list. If a dialog with no positions still ends up running one query, or running one with an empty IN list, that needs handling.

While I'm here, the `jigGrid()` accessor on `LoadDialog` can go, provided nothing still calls it. I need to search the tests and the frame code before removing it. The declaration in the header has to go too.

There are some edge cases to keep straight. The `moved == 0` check still depends on the WHERE clause matching only plans still at Planned. So the argument order to `movePlanSql` must stay exactly as it is: Loaded, then now, then the out time, then the plan id, then Planned. I'll pull the out time into a named local so that call is easier to read. Quantity mode still means "anything that is not 1p", so a batchtype of "batch" or any other value is still counted. The `p.red` initial state still follows the stored status being exactly "Empty". The constants hold the same text and numbers as the literals they replace, so the database contents do not change.

Tests should cover several things. `readParts` must find every part when there are more positions than `partsPerRead`, including a short last block, and must leave out a part deleted after the dialog opened. A "1p" pick must load position by position, and a "batch" pick must load by counts. After a load, the plan row must hold status 2, and a second load on the same plan must report `AlreadyLoaded`. Positions must be written as exactly "Loaded" or "Empty", and the demand slots must get the same words.